Tiled rendering writes every draw and every clear straight into the full-size back buffer, so a tile's pixels travel to and from main memory for each draw instead of staying in cache. Most frames also clear depth over the whole screen and never read that depth afterwards, yet it is still written out each time. I want each tile's drawing to touch the back buffer's colour and depth as little as possible, without changing any image. Depth left by one frame must still be correct when a later frame tests against it without clearing first.

Today `Frame::renderTile` takes the back buffer's colour and depth pointers and draws into them in place. `drawClear` fills its rows at the frame's pitch, and `drawBlit` and the span loop index the same full-size arrays. The span loop has to send its last partial vector through a local copy so it reads and writes nothing past the span. So each draw in a tile goes back to memory that the tile's earlier draws have already pushed out of cache.

I will give each worker its own tile-sized colour and depth buffer, aligned to 64 bytes. The worker callback then needs its worker index, and the state keeps one buffer per worker. Before drawing, a pass over the tile's bin works out what the draws need. Colour is loaded unless a colour clear covers the whole tile. Depth is loaded only if a depth test comes before a whole-tile depth clear, or if depth is written and no whole-tile depth clear comes at all. At the end the tile is written back once.

The obvious shortcut is to always store depth, but that spends bandwidth on the common clear-every-frame case. Simply skipping the store would leave stale depth for a next frame that does not clear. So when a tile's work starts with a whole-tile depth clear, I skip storing its depth, set a per-tile byte flag, and keep that frame as `previous` by swapping it in at `flush`. If a later frame needs that depth, it redraws the tile from `previous`. That replay depends on nothing earlier, because it begins from the clear. The flags are bytes so workers on different tiles never write the same memory. Partial clears must not count as whole.

`TileTarget` needs an `at` helper so clears and blits can address the tile buffer. Spans now get tile-relative pointers and handle a partial last vector directly. Anything else that reads the depth buffer outside `renderTile` still needs a look. Tests should cover these cases:
- a frame that clears depth, followed by one that depth-tests without clearing
- partial clears
- colour clears that cover the whole tile and ones that do not
- several worker counts
- spans that end partway through a vector